Inline source that the editor keeps as-is, such as a raw HTML tag like `<kbd>` in a paragraph, does not show up properly in a text block today. It takes one position in the document but has no visible form. The editor should show its whole text, dimmed, on one line. The caret should step over it as one piece, a click past it should land after it, and Backspace should delete it whole. Cursor placement, hit-testing, selection rectangles and input-method composition all need to stay correct in blocks that contain such source.

The block layout builds one QTextLayout string from the block's children. Text children contribute their characters. Every other inline leaf, such as a hard break, contributes a single character, so content offsets and layout offsets agree one for one. length() simply returns the size of the layout text. The only translation between the two offset spaces is the preedit shift: toLayoutOffset pushes offsets past m_preeditOffset by the preedit length, and fromLayoutOffset pulls them back. An InlineSource node falls into the "other leaf" case and shows as one character, not the source it holds.

I want to keep the content model as it is, with inline source as one position, and still show its text. That means layout and content offsets stop matching. So I record the expansions while building: for each InlineSource I store its content offset and its shown length. The shown text comes from the "text" attribute with newlines turned into spaces, and a single space if it is empty, so there is always something to click on. It gets the run's format with the foreground set to style.mutedText. Because the string grows, I track content length separately in m_length, and length() returns that instead of the layout text size.

Conversion goes through two helpers. expanded() adds length − 1 for every expansion strictly before the offset. collapsed() walks the expansions in layout space. A layout offset inside a piece snaps to its start or end, whichever side it is past the midpoint toward, which gives the wanted click behaviour. toLayoutOffset expands first and then adds the preedit shift. fromLayoutOffset removes the preedit shift relative to the expanded preedit position, then collapses. setPreedit must pass the expanded offset to setPreeditArea. Code runs were recorded in layout offsets, which are now wrong, so they switch to content offsets. Whoever reads codeRuns() probably treats them as content offsets already, but that needs a look. Other users of the layout also need checking. The painter's preedit underline overlay and the new task-box overlay must go through toLayoutOffset, because preeditOffset() stays a content offset.

Edge cases: an expansion at offset 0, several expansions in a row, a preedit placed right after one, and a layout offset exactly at a piece's start. That last one must stay before the piece, hence the <= start break in collapsed(). Multi-line source has to stay on one line so that offsets do not break inside it.

Tests should cover these behaviours. Right arrow from just before the tag lands one position later. A click at an offset past the tag lands there. Left then Backspace removes the whole tag and leaves "ab". The source-block and task-box tests land in the same view test file and exercise the painter's use of toLayoutOffset.